Several sources are out of step with the project's formatter. Some initializer lists are aligned by hand, and some long expressions and calls wrap at a narrower width than the configured limit. Bring them to what the formatter produces, so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the export test, the initializer that fills `texts` from the dialog (`d.Caption()`, `d.Label1.Caption()`, `d.edtExportFileName.Text()` and the rest) has its columns padded by hand, and the padding no longer matches what the formatter would do. I realign those two rows to the formatter's column widths. Elsewhere the same pass applies. `ForbiddenByte`, `NamesADevice` and the `ports_.prompts.Show` calls in `ImportPictureList` break earlier than the configured width requires, so they get joined up. The long expected-file string in the transfer test is the reverse case: it overflows the limit and moves to its own line. The `names` array, which does not fit, goes to one element per line.

This is whitespace only. I leave alone every token, the order of elements and the string contents, and I add no logic. The test that matters is that the existing suites still build and pass unchanged, and that running the formatter over these files again produces no differences.